The zip reader only extracts stored and deflated entries, and only when "version needed to extract" is 4.5 or lower. Archives made by current tools often use Deflate64, LZMA or Zstandard, or WinZip's AES encryption (method 99), and mark entries as needing version 6.3. Today such archives are refused outright, either as unsupported or because their records do not look like entry records at all. The reader should accept and extract these entries, including AES-encrypted ones given the right passphrase. It should still refuse version numbers and methods it cannot handle, and reject malformed AES metadata with a clear error.

Right now `known_method` accepts values up to 10 (except 7) plus any negative value, so method 93 and method 99 are treated as not being entries at all. `readable_version` takes only the raw `version_needed` and compares its low byte against `highest_version`, which is 45. `supported` looks up `fields.method` directly. For an AES entry that lookup is wrong, because method 99 only says "encrypted". The method that actually decodes the data sits in the 0x9901 extra field, next to the vendor version (AE-1/AE-2) and the strength byte.

I'll parse that extra field once, in both the local and central header readers, right after the Zip64 field is read. The result goes into `entry_fields`, which already collects the fields both record types share. A `data_method()` accessor then gives everyone the method to decode with, and the item reader uses it for both its lookup and its error message. The version check can't stay a plain number compare. 6.3 is the right ceiling only for methods that came with that version, or for AES. Raising `highest_version` globally would quietly accept stored or deflated entries that claim a version we don't support. So `readable_version` takes the whole entry, and a per-method `later` flag decides which ceiling applies. `known_method` also has to accept the new method numbers and 99. The existing test that uses 99 as an unknown method needs another value, and 98 works.

Edge cases in the AES field: the length must be exactly 7. The vendor version must be 1 or 2 and the vendor bytes must be "AE". Anything else throws "bad AES extra field" with the caller's location. A strength outside 1 to 3 gets its own message. Method 99 without the extra field leaves `aes_strength` at 0, so `supported` fails on the lookup of 99 itself. Tests should check the version ceilings for plain and later methods, parsing and each rejection path, and that `data_method` falls through correctly.